Reading the file names out of a dropped-file handle is written out three times: for clipboard files, for files dropped on a control, and for drops on the file list. The copies have already drifted apart. All three should read the names one way.

Today TClipboard::GetFiles, TWinControl::HandleDropFiles and TFileListView::OwnerMessage each run the same DragQueryFileW loop. Each one asks for the count, then for each entry asks for its length, reads into a wide buffer one longer, trims it and narrows it. The file-list copy differs in one way: it skips empty names. The copies can drift further, so I'll keep a single DroppedFileNames(HDROP) beside TWinControl and have all three call it. Its declaration goes in the win_control header, which then needs shellapi.h after windows.h for HDROP, plus <string>. The clipboard source must include that header. The helper only reads the list and never frees it. The drop handlers still call DragFinish afterwards, and the clipboard keeps owning its own data.

The shared loop keeps every name, so the file list no longer drops empty entries. Probably a real drop never carries one, but that path still needs a look. Tests should pin down that clipboard files and dropped files still come back with full paths in order. While I'm tidying, the duplicated test helper for selecting rows by caption moves into the shared test header as selectRows.